Connecting to a database blocks the window that asks for it until the open is done. The connection-settings "test" button is one such place. A server that never answers holds the UI until the login timeout runs out, and the user cannot give up. The same happens while a large data file is loading. The window should stay responsive, show that it is waiting, and let the user stop. For PostgreSQL, MySQL and data files the stop should take effect at once. Giving up should leave the session exactly as it was before the attempt.

Today cAdo::Connect does everything in one call on the caller's thread. OpenConnectionFor picks a route, and for SQLite it may ask the user through Question() whether to create a missing file. It then opens synchronously: libpq or Connector/C through the route modules, the ODBC driver manager, or a SqliteConnection with a FileSourceLoader for data files. Nothing can interrupt it, and the only bound on a silent server is GetLoginTimeout().

I want OpenConnectionFor to take an optional ConnectionStop*, defaulting to nullptr so existing callers keep working. The stop is passed into the Postgres and MySQL route modules, which poll their connect, and a StopScope is put around the file-source load. A cancel there raises ECancelled. The SQLite library and ODBC cannot be interrupted, and the header comment should say so: they run to their end, and for a server the login timeout bounds the wait. The create-or-not question has to stay on the window's thread, because it shows a dialog. So I move that check into a helper, CreateMissingDatabase, and split the connect into PrepareConnect, OpenRequested and Adopt. PrepareConnect asks now and returns a ConnectRequest whose `missing` is only Create or Refuse, or nothing when the user declines. OpenRequested runs on any thread. Adopt installs the result. Until Adopt, nothing in cAdo changes except the shown connection string, so an abandoned open leaves the object as it was. I could have handed the whole cAdo to the worker, but then its state would change behind the window.

The settings dialog's test button should move to a background connect with a cancel dialog, and a stop there should show nothing. Tests should pin down three things: a cancel from another thread ends a connect to a silent listener long before the login timeout, a stop already set before the open also throws ECancelled, and work that is let go destroys its value on its own thread without calling back.